Slotted holes are not handled properly when holes are milled. In circle-cut mode, where holes are cut with a tool smaller than the hole, a slot is still only run along its centre line. A slot wider than the tool therefore comes out as a narrow groove instead of the full slot. Centre punching marks round holes only, so slots get no mark at all. Slots should be milled to their full outline, the way round holes are. Centre punching should mark both ends of each slot's centre line, where the slot is drilled.

Right now `JobBuilder` treats slots as an afterthought. In the centre-punch pass it goes through `holesFor(...)` and plunges at each `h.centre` in `tool.holes`. It never looks at `tool.drilledSlots`, so slots go unmarked. In the drilling pass, round holes get an op with `op.radius` set. After that, `slotPaths` runs every time, whatever `s_.drillMode` is, and it draws a single path from `s.start` to `s.end`. That is fine when the tool is as wide as the slot. In `MillDrillMode::CircleCut` the tool is smaller than the slot, so only a strip one tool wide gets cut.

For centre punching, the fix is to plunge at `slot.start` and `slot.end` for each drilled slot, after the same `mirror(out(...))` step the round holes go through. Those are the drill points of the slot, so they are the marks the operator needs.

For circle cut, I want a separate `slotOutlines` that only that mode uses. It keeps the tool's centre one tool radius inside the slot's edge, as the hole circles do. The radius is the pad's `size2` minus `rc`, with `tool.diameter / 2` as the fallback when the pad can't be found. The outline is a stadium: a half circle about the end point facing along the slot, a half circle about the start point facing back, and then closed. I could try to reuse the existing arc op with two arcs and two straight runs. But that op seems to describe a whole circle about a centre, so a closed polyline through plain `path` is simpler and the G-code writer already handles it. The number of points per half circle is `r / 10000 / 2 + 15`, so the chord error stays small on large slots too.

There are two edge cases. If the slot is narrower than the tool (r < 0), I skip it, because the tool cannot cut it. If r rounds to zero in HPGL units, the slot is exactly the tool's width, and I fall back to the centre-line path. Otherwise a degenerate loop would be emitted. In `ToolPerDiameter` mode, the hole count in each job should now include `drilledSlots` as well as `holes`, so the reported progress matches what is actually cut.

The tests need to hold up against the geometry, not just against op counts. For circle cut, I write real files and read the G-code back through `gcodeStrokes`. Each stroke is turned into the area it clears: an arc becomes a disc of its radius plus rc, a closed path becomes its enclosed area grown by rc, and an open path becomes a stroke of width 2·rc. The expected shape comes from the board via `OutputFrame::forBoard`: each pad's centre line, from centre minus slot to centre plus slot, grown by `size2`. A round hole with no slot becomes a plain disc. The two unions should each cover the other once both are grown by a slack of 0.5 µm plus the chord error of a 1/15 half circle on the widest 12000-radius slot. Both directions matter: one catches an unmilled slot, the other catches over-cutting.

The test board needs a round hole, a diagonal slot, a slot on a pad of shape 4, and a slot exactly as wide as the tool, so that the centre-line fallback is exercised too. The job text should read "(4/4)". For centre punching, I collect every `MillOp::Kind::Plunge` point, sort them, and compare them exactly with the hole centres and both ends of every slot. That pins down that nothing extra and nothing missing gets punched.